Loops and if/else bodies made only of simple assignments and quick values run much slower than they need to. Each statement still pays for its own nesting guard, its own step count and its own source-place bookkeeping, even when nothing could observe those between statements: no events are let through, no stop is asked for, and the step limit is not reached within the pass. Such bodies in `if`, `while` and `for` should run markedly faster. What a script can see must not change: results, step accounting, depth limits, fault lines and error messages must stay as they are today.

Today a body that the compiler marks as plain runs through runplain, which calls execplain for every line. Each call sets s.place and goes through the statement's guard and step counting. quickassign is one fast path a statement has, beside quickvalue: it finds the target through hinted and checks s.groupdepth + 2 against maxgroupdepth. hinted stores the hint as an index and multiplies it by sizeof(tvar) each time, and the lookup that sets the hint writes the plain index. The for loop writes its passes once as a generic lambda and instantiates it for a plain body and for a general body.

The cost sits in the per-statement overhead, not in the arithmetic. If every statement in a range can take the quick way, the guards, steps and places between them are invisible. That holds only while no event or stop can come in and the step limit cannot trip inside the pass. So I want to check all of that once per pass instead of once per statement. I count the range's own step plus one per line, last - first + 2, and pass it to s.quietsteps. I also check that s.blockdepth is below maxblockdepth and call s.checkstack once. Then each statement goes through quickassign or quickvalue directly. Because the statement's own guard level is no longer taken, the quick paths must allow one more level. I give quickassign a levels parameter: 2 where it is called today and 3 inside the quick pass. quickvalue gets 2 there instead of 1.

The pass needs a way out when a statement cannot go the quick way, for example because its hint misses or a guard lacks room. I do not want to give up the speed by falling back to the whole runplain. Instead a separate noinline function finishes the pass as runplain would. It takes the block guard, counts the current - first + 1 steps already owed (the range's step and one per earlier line), keeps the place, and runs execplain from the failing line on. It reports faults through notefault with the right line. Keeping this function out of line keeps the hot loop small. If quietsteps refuses or the depth is at its limit, runquick simply calls runplain, so the existing errors come out unchanged.

For the same reason I store hints as byte offsets, which removes the multiply in hinted. Its bounds check still rejects an offset at or past the end. I force inlining of hinted, samename and quickop. The for loop's lambda becomes a noinline template, forpasses, with one instance per way of running the body. That way the quick, plain and general loops each compile on their own and do not bloat the for handler. runif, for both the body and the else, and the while loop dispatch on l.quickbody and l.quickelse ahead of plainbody and plainelse.

Other code still needs attention. The compiler has to set quickbody and quickelse on tcline, and only for ranges whose statements are each quick or quickvalue candidates. tsession needs quietsteps and countsteps. Every other place that writes or reads a tcref hint has to agree on byte offsets, and I need to look for any that still stores an index.

Tests should pin down several things. Quick and non-quick runs must give identical values. A step limit that falls inside a body must behave exactly as before. A statement that falls back mid-body must continue correctly, with faults attributed to its line. The depth limits must hold at their exact boundaries, and the else branch must work. A for loop whose variable or targets move when the variable list grows during the loop must stay correct.